layer-check learns the layer order by reading PAVILO_LAYERS out of the source folder's CMakeLists.txt text, which is fragile and duplicates CMake's own parsing. The build should hand layer-check the steps directly on its command line, bottom up, so the order it checks always matches what CMake actually holds.

Today ReadLayerSteps takes the path of a CMakeLists.txt and throws a std::runtime_error naming the file when it cannot be read or sets no PAVILO_LAYERS. That means the tool re-parses CMake syntax itself, including quoted groups like "demo reports", and can disagree with the build whenever the variable is written in a form the parser does not expect. Improving that parser would still leave two readers of one variable. It is simpler to let CMake expand the list and pass each step as one argument. So I replace it with LayerStepsOf, which takes the steps as a vector of strings and throws when the vector is empty. A step of several words still means several layers sharing one step, and the header no longer needs <filesystem>.

In main, the option loop no longer walks in pairs. --layers takes every following argument that does not start with "--", --include-folders and --include each take one value, and anything else prints the usage and returns 2. The "*" entry in the include folders file goes away, because --include already adds a folder for every layer. The CMake rule that runs layer-check probably needs to pass --layers with PAVILO_LAYERS, and I need to check that. Tests should cover these cases: single and multi-word steps map to the right step numbers, layers in one group share a step, an empty list throws, and --layers stops at the next option.